Saving a PKCS#12 file to a path whose folders don't exist yet fails on Windows when the path uses backslashes, as customers normally write it there. Missing folders should be created at every separator the platform accepts, so the file can be written.

Today makePfxFile looks for the last "/" with rfind and calls platform::MakeFolders on everything before it. A Windows path such as "C:\Users\u\new1\deeper\a.P12" has no "/", so no folder is made. WriteFileAtomically then cannot create the file, and the call returns kMakePfxOpenFailed. This will come up more often now, because the settings and the folder listing will give paths with the platform's own separator. I could add "\\" to the search, but the files module already has MakeFoldersOnPath, which walks every separator using IsPathSeparator. So I'll expose a WriteFileMakingFolders next to WriteFileAtomically. It returns the same 0 or errno, and makePfxFile calls it instead.

MakeFoldersOnPath itself needs tightening. It starts at index 1, so it would try to make "C:" or parts of a "//server/share" root, and it would also cut at doubled separators. I'll start at max(RootLength, 1) and skip a separator that follows another. Any folder that fails to be made is left for the file creation to report. The test should write nested paths two levels deep, one with preferred separators and one with "/". It checks each file with checkPfxFile and expects no UI messages.